What an argument means to a run is decided in several places, and each one re-reads the raw argument string. The entry point checks syntax and help on its own. The mode is chosen separately. The batch loop and the text route again look for "all", "alltxt", "palmall" and the like. Nothing states in one place what a given argument leads to, and that can't be tested without running a conversion. I want a single answer to that question, computed once from the argument and from whether it names an existing file, so the rules stay consistent and can be checked directly.

Today selectMode only picks a tMode, returning interactive when there is no argument. passesSyntaxCheck and asksForUsage are public, and the entry point calls them one after another before running the mode. The rest of the run carries the raw argument around. nextEntry, for example, reads run.modeArgument and tests contains(argument, "alltxt") and contains(argument, "all") to decide whether to convert a database entry or stop. The keyword rules, including the trap that "allpdb" and "alltxt" both contain "all", are probably repeated wherever a stage needs them. That is why no single test can describe an argument's whole effect.

I'll replace selectMode with planRun, which returns a plan. The plan holds a request (syntax error, usage or convert), the mode, and flags for each decision the later stages make. Those flags cover converting databases, converting texts, stopping at other entries, passing over invalid entries, handing off the first success, and going on over the directory after a single text. The mode logic moves unchanged into a private modeOf, and the two checks become private. Adding more free predicates would be simpler, but every caller would still need the argument string. One value stored in the run removes that need.

Some edge cases need care. The syntax error must win over usage, because a refused argument never reaches the help test. Usage is checked with whether a file is named, so "e-h.txt" naming a real file converts, while "-h" always asks for usage. When there is no argument, the plan is left default, which probably has to mean interactive mode and a convert request; I'll check the struct's defaults. goesOnOverDirectory holds only for a single text file with "palmall". Passing over invalid entries applies only when a listing is walked and the argument has "*" or "all". Handing off applies to a named text or database unless "palmall" is present.

The callers have to follow. runArguments builds the run around the plan and switches on its request. The argument is passed explicitly to the single-file converters, and the batch reads plan flags instead of strings. The tests should drive everything through the plan. That means accepted and refused spellings map to convert and syntax error, "-h" and the "e-h.txt" cases give usage or convert, the existing mode table stays the same, and a table pins each flag for arguments such as "all", "allpdb" and "alltxt".